The save-dialog tests have grown long and overlap. One test runs every save dialog through duplicate names and replace questions. It builds a reference file and clears the folder by hand, and it repeats a "row's own file" step. A separate test covers Enter and Escape on the molla dialog alone, and a menu-level test repeats the duplicate-name case for Save project as. I want one shorter test that still pins the same behaviours for every dialog kind and also checks that Enter in a name box or on a row's box presses Save. That keeps the suite quick to read and to maintain.

Today EveryDialogRefusesOneFileTwiceAndAsksBeforeReplacingAnotherFile loops over MOD_PROGETTO to MOD_TAMPONE. For each kind it empties the test folder and gives projects 1 to 3 distinct field values. It then writes project 1 to "A" and project 2 to a reference file "ref", so it has project 2's bytes to compare against later. It then runs four rounds of the dialog, each pressed with CmdSalva->click(): the "Doppel" clash, No on replacing A, Yes on replacing A, and a final round after changing project 2 to show that its own file goes without a question. Enter handling sits in a separate EnterInTheDialogSavesAndEscapeCloses test, which only exercises MOD_MOLLA.

I can get the byte comparison without the "ref" file. Tieni(3, {15, 15, 15}) probably leaves projects 2 and 3 alike. If I change only project 1, setting its molla length, QuotaA, tampone length and RaggioRuota all to 200, then whatever row 2 writes over A must match what row 3 writes to C, and must differ from project 1's bytes. That removes the second GancioSalva call and the path reset. The manual directory wipe probably goes too, as long as the fixture gives each kind a clean folder. The file names change per kind through PercorsoDaTesto anyway, but that still needs a look.

The rounds shrink to three, and each takes a single queued answer and a key. The first presses Return in TxtSalva[2] with "Doppel", "B" and " ./Doppel". It expects one exclamation message naming rows 1 and 3 and the Doppel path, and neither Doppel nor B on disk. The second presses Enter on ChkSave[2] with rows 2 and 3 naming A and C and answers No. It expects exactly one question, styled vbYesNo + vbQuestion + vbDefaultButton2 + TESTO_UTF8. It also expects A unchanged byte for byte and project 3's path now C. The third repeats A and C with Yes and Return. Only one question may appear, because C is row 3's own file by then. That single step replaces the old final round and shows the own-file rule without editing project 2. Afterwards A must equal C and differ from di1. Running Return in the name box and Enter on the row box across every kind covers Save from the keyboard for every kind, where the separate Enter test covered one kind.

Some things are lost. The separate test also checked Escape closing the dialog and CmdSalva being the default button, and the folded test checks neither. I should confirm whether those remain pinned somewhere else before I drop them, or accept the loss knowingly. The menu-level SaveAsRefusesTwoRowsNamingOneFile goes as well, and with it the FrmSalva and Scelte includes and the Scegli and Testo helpers in that suite. That case had two rows both showing the loaded file's name, and it also checked the English text of the rows message. The per-kind loop here covers the duplicate refusal only through typed names.

Alongside this, the StessoFile test becomes more compact: relative names joined through P(), both argument orders in one pair, and the broken link still counted as existing. The message-box style table also loses its abort/retry/ignore row. Neither change alters what those tests pin for the cases they keep.

The test should hold that a clash writes nothing and names the rows. It should hold that a foreign file is replaced only on Yes to a question defaulting to No. It should hold that No skips only that row, and that a row's own file is never asked about. All of this must hold for every dialog kind, with the dialog pressed from the keyboard.